When a file holds bytes its encoding cannot read, the editor shows them as replacement characters. Once the file is saved, those bytes are lost, even if the user never touched the text. Saving an unchanged file should keep its original bytes. The app should also be able to tell that the file held unreadable bytes, so the user gets an accurate notice about how the file was read.

The document header keeps the encoding, the byte-order mark and a one-line reading notice. The informative text of that notice is hard-coded in showReadingNotice. It assumes the ISO Latin 1 last resort, which reads every byte. Nothing records where a decode turned bytes into U+FFFD, so a save re-encodes the replacement characters and the original bytes are gone. I'm adding a per-U+FFFD list of the source bytes, with an empty entry for a U+FFFD the file really held. I also store the encoding they were read in and the whole faulty file, which gets written back while the text is unchanged. hasInvalidBytes is true only if some entry is non-empty. The details text moves into its own member so the notice can describe either case.

A flag marks an encoding as a fallback, so the page's declaration isn't rewritten to it. setDocumentEncoding clears that flag when the user actually picks a different encoding. The decoder has to report where each invalid sequence lands in the text. For that I'm factoring the conversion loop out of decodeString so a logging callback can wrap it. Tests should cover: an unchanged save is byte-identical; a real U+FFFD stays empty in the list; an edit drops the saved whole-file bytes.